The test sources (and some library code) are laid out inconsistently. Access specifiers sit flush at column zero in some classes. Long lambda arguments and initializer lists are aligned under the opening parenthesis, while shorter lines have been left wrapped for no reason. The code should match one consistent formatting style so that future diffs stay clean and reviews can focus on logic.

In this Qt executor test, the `protected:` label in `QtExecutorTest` starts at column zero. The `watchFd` call in `WatchReportsAReadableDescriptor` aligns its lambda body far to the right, under the opening parenthesis. The same patterns show up across other tests: flush-left `public:`/`protected:`, hand-aligned brace lists, and expressions broken over more lines than the column limit requires. This looks like the output of the project's formatter configuration, probably clang-format with an access-specifier offset of two and a limit around 100 columns, applied to files written before that configuration or never run through it.

I'll reformat with the tool rather than by hand, so the result is reproducible. Here that means indenting `protected:` by two spaces and breaking after `Handle watch =`, so the lambda body gets a normal four-space indent. Behaviour must not change at all: the same fd, the same event mask, the same assertions. So the only check is that the whole suite still builds and passes as it did before.